When long-running work shows a message box, such as a Retry/Cancel error, and the user closes the main window from its frame, the close is lost. The box blocks the window, so the window system's close never reaches it. The work never learns the program is closing, and the box waits for an answer. The close should instead be heard and held. The box should give up with the answer the work's boxes give while the program closes. The window should then unload exactly once after the work ends. A held close must also never be carried out underneath a box still on screen.

Today the Qt host's MsgBox builds the box and calls exec() on it. That makes the box modal, so the active window is blocked while the box waits. That is harmless in ordinary use. During long work it is a problem: the window system's close of a blocked window never reaches the window. LongWork never sees a close to hold, Closing() stays false, and the work keeps asking its question as if nothing had happened.

Modality buys nothing while LongWork::Active() is true. The input gate already keeps the program's windows from taking input while the work runs. So for that case I will show the box non-modal, raise and activate it, and wait in a local QEventLoop that quits on the box's finished signal. A QTimer every 50 ms checks LongWork::Closing(). Once a close has been held, the timer answers the box with standard_button(give_up_answer(style)), which is the answer the work's boxes give while the program closes. Outside long work the box keeps using exec() as now.

Filtering the close event onto the blocked window would not help, because the close never arrives. Teaching the box itself to forward a close would cover only that box, while the non-modal path covers every box shown during work.

The first test pins the frame case down. A GateForm that ends the program is shown, and a LongWork scope opens a critical Retry/Cancel box. A zero-delay timer confirms the box is up and then sends a window-system close to the form's window handle, using a small test-support helper so the close goes through the same path a real frame close does. Inside the scope I expect the box to have been up, Closing() to be true, the answer to be vbCancel, and the form still loaded. After the scope and a short wait, the form is unloaded with unloads equal to one and Closing() is false again.

The second edge case is a close held during work and handed back when the work ends, while the handler then shows a box of its own, as a "done" message would. That box runs outside work, so it uses exec(). The handed-back close must not unload the form under that loop; it should wait until the program's loop is back at its top. The test runs the handler from a QEventLoop standing in for the program's loop. It checks that the form is still loaded while the box is up and still loaded right after MsgBox returns, and then unloaded exactly once. I still need to look at how LongWork hands the close back, to be sure it defers rather than running immediately under a nested loop.

Both tests need a guard, because a box nobody answers would hang the run. A helper finds the visible QMessageBox among the top-level widgets, and a 10000 ms single-shot timer answers any box still up with Cancel. A failure then shows up as a wrong answer or a wrong unload count, not a hang. The new include of QMessageBox in the test file is for these helpers.